Every time an alert is matched, the client reads each notification rule again: why it might be skipped, whether its alert holds an id and name, and its alert type and criteria. It does this even when the configuration is the same decoding it read last time. That is wasted work on a path that runs for every alert. This per-rule reading should happen once per decoded configuration. Matching must behave exactly as it does now, with the same skip log lines, the same empty id and name added where absent, and the same selections.

Today `MatchAndSendAlert` calls `RuleSkipReason` on every rule in every pass. For a `kNoIdOrName` skip it also walks `AlertDetail::alert` to check whether the inner `AlertInfo::alert` is missing. `SelectedCriteria` reads the rule's alert type through the alert child and then scans the criteria list. None of this changes between passes over the same decoding, so I want to work it out when the configuration is decoded and keep it next to the decoded config.

For the selection part, I take the alert-type lookup out of `SelectedCriteria` into a local helper, so that the old path and the new one read the type identically. I then add a small value type holding the type and the criteria ids in order, with a `Selects` query. It has to answer exactly as `SelectedCriteria != nullptr` does: the type must be equal and the id must be present. `SelectedCriteria` itself stays in place, because the fallback path and whatever needs the entry still use it. The cached facts can only be trusted when the list being walked is the decoding's own list and the lengths agree. Otherwise, for example when the client's file is gone and it reuses the rules its last pass left, I fall back to reading the rules directly. The `idNameAbsent` check keeps the existing dereference of the alert child under `kNoIdOrName`, which probably implies that child exists; that still needs a look.

The test should cover three passes and expect the same lines each time: a fresh decode, a repeat over the same decoding, and a client reading its left-over rules. I add a rule whose alert has no inner id and name, to confirm it is skipped and that the empty id and name still get added.